When a TIFF is loaded by a relative file name and the process then changes its working folder, later frame selection can read from the wrong file or fail. The image should keep reading from the file that was actually loaded, whatever the current folder is later.

Today ReadFile stores the filename exactly as the caller passed it in image.path for TIFF images. Frames are decoded lazily when GdipImageSelectActiveFrame picks a new page, so the file is probably reopened by that stored path. If the path is relative and the process has since changed its working directory, that reopen resolves against the new folder. It can miss the file or open a different one there. The FileIdentity check may catch a mismatch, but the load still fails. I want to resolve the path at load time. When the name does not start with '/', I prefix it with getcwd converted through Utf8ToWide. If getcwd fails, I return Win32Error. This is simpler than keeping a directory descriptor open, and that matters because the test asserts that the open descriptor count is unchanged after loading.

In the test, I change into the temp folder, load "a.tif" by its bare name, and restore the old folder. Then I select frame 1, which must still come from the loaded file. I use EXPECT rather than ASSERT around the folder switch so that a failure cannot skip restoring the working directory.